Our own windows (the message box, the dialog controls, the command bar) paint their faces, frames and icon discs as many small solid rectangles. Each one currently goes through a private helper that creates a GDI brush, fills, and deletes the brush again. That means a brush handle is allocated and freed for every one-pixel edge and every disc row. Three near-identical copies of this helper exist, and they disagree on whether empty rectangles are skipped. The platform should offer one shared way to fill a rectangle with a plain colour, with no per-fill brush churn. The painted output must stay the same.

In the message box painter, a file-local `fill` creates a solid brush, calls `FillRect` and deletes the brush. `frame` calls it four times per frame, `paintButton` and `paintBox` call it for faces and the title bar, and `disc` calls it once per scan row of the icon. The dialogs code has its own `fill`, which also returns early on empty or inverted rectangles, and the command bar has `fillSolid`. Our `FillRect` only looks up the brush to read its hollow flag and its colour. It then runs `raster::forEachRun` over the draw target and `raster::fillRow` with the pixel. So the brush is pure overhead for code that already knows the colour, and it adds handle-table traffic on every paint.

I will not cache brushes per colour in each file, which the existing helpers might suggest. Instead I'll pull the run-filling body out of `FillRect` into a small internal helper. A public `fillWithColour(HDC, const RECT&, COLORREF)` can then use that helper, declared in `platform/raster/surface.h` next to `createSurfaceDC` and `surfaceOfDC`. `FillRect` keeps its behaviour: a hollow brush still fills nothing and returns 1, and a missing target, brush or rect still returns 0. The new function resolves `dc::drawTargetOf` and silently does nothing if the DC has no target. That matches the old helpers, which ignored `FillRect`'s return value.

The edge cases are degenerate rectangles. `disc` can produce a zero-width row when `span` rounds to 0. `frame` on a very small rect yields inverted strips. The message box helper never guarded against these and relied on `FillRect`. The dialogs helper did guard. Both now rely on `forEachRun` clipping, and I should confirm it treats empty or inverted rects as no runs rather than iterating oddly. Probably it does, since `FillRect` already passed such rects through from here.

Beyond this file, the dialogs and command bar headers have to drop their helper declarations and include `platform/raster/surface.h`. Every caller there switches over, and this file needs the same include. A test should paint into a memory DC and check two things. First, `fillWithColour` writes exactly the pixels that `FillRect` with an equivalent solid brush writes, clipped the same way. Second, empty and inverted rects leave the surface untouched. A paint of the message box should also leave the GDI object count unchanged, and a hollow brush through `FillRect` should still draw nothing.